Writers currently take the "transaction" locker by name through the data source and then open a separate transaction object, so lock and transaction can drift apart. Every write should go through one transaction type that owns both, including writes in device discovery registration.

Right now registerDevice in QoDiscovery opens a PersistentTransaction around the device lookup and update. Elsewhere, callers such as applyRename and handleFetchEvent take DataSource's named "transaction" locker with a lock_guard and then construct a PersistentTransaction inside a try. That leaves two ways to say "I am writing," and the lock order from PersistentObject's comment (transaction locker first, then the statement lock) only holds if each caller remembers both halves. I'm folding them into a single WriteTransaction. Where the lock has to be held outside the try, callers construct it with beginLater, call begin() inside, and roll back explicitly in the catch. Here the transaction sits inside the try, so in this file I only need to swap the type and the include.

I still need to check that a WriteTransaction leaving its scope uncommitted rolls back, since registerDevice returns early when pk() is 0 and relies on that. Every include of the old header has to move, including tests, and the monitor tests should lock the transaction locker directly. The existing tests still need to pass, especially rename rollback.